The test that follows a fault's life on the overview cards and the panel is too lenient about what happens after the fault clears. From 90 s after the end it accepts a leg that is merely "not applicable", and the only figure it rejects is the literal 290 from the congestion case. So a card could still carry an older loss or a mean taken across the congestion's level, and the test would pass. Once enough time has passed, the legs under test should be clear and should describe the present: a small steady latency and nothing left over from the fault.

Today `AFaultsLifeOnTheCardsAndThePanel` describes each case with two vectors. `during` holds seconds into the fault and `after` holds seconds after its end. The fault's length is 120 s, or 180 s when `during` is empty, which is the congestion case. After the end, the test loops over every segment from `culpritChainSegments`. For moments of 90 or more it expects each segment to be `clear` or `notApplicable`, and at every after-moment it only checks that the caption does not contain "290". That is a blacklist of one number. It says nothing about whether the caption is a figure of the present. A caption reporting a loss percentage from the fault, or an average that straddles the congestion's 290 level and the healthy level, would pass.

I want the assertion to say what the card should show, not what it must not show. From 90 s after the clearing, the two middle legs, `chain[1]` and `chain[2]`, must be in state `clear`. Their caption must open with the present's steady figure, which I match with the pattern "^\d{1,2} ms, egyenletes, ". A one- or two-digit millisecond value excludes 290 and any mean inflated by it. The "egyenletes" word ties the caption to the steady wording. I deliberately drop `notApplicable` as acceptable for these two legs. If it turns out a real case legitimately reports them that way, I will find out from the failure and rethink, not loosen the test up front. I restrict the check to the middle legs because the outer ones can reasonably be not applicable, depending on route and DNS. Whether index 1 and 2 are always present in the chain for every case here still needs a look in `culpritChainSegments`.

To make the two phases easier to express, I fold them into one `moments` vector. Positive numbers are seconds into the fault, and negative numbers are seconds after its end, which is fixed at 120 s. One loop then handles both phases. When the first negative moment arrives and the feed has not yet reached start + 120, I feed the fault cycles up to that point, then healthy cycles with the route present. This changes the congestion case, which now ends at 120 s rather than 180 s. Its checkpoints at 92 and 1140 s after still land well past the fault, so I think the shorter run is fine, but the screenshots for it will shift.

For edge cases, the condition is `moment > -90 ||`, so positive moments and -60 are exempt, while -90, -92 and -1140 are checked. The noroute case has no negative moments and only renders at 30 s. I use `Line{}` for healthy everywhere instead of a named local, and the shorter fault initialisers rely on the fourth field defaulting, which I should confirm in `Line`.

PNG names must stay the same, "name-into-Ns" and "name-after-Ns", built from the absolute value, and the same three moments remain the saved references: 30, -60 and -1140. I replace `SCOPED_TRACE` with the case name in the failure message, since the message already has to print the moment and caption.

The test should pin down that, long enough after a cut, a DNS fault or congestion, the middle legs are clear and show a present, steady, low millisecond figure. While the fault runs, or shortly after it, they may still show otherwise.